The AC analysis sometimes reuses a stale operating point. A plain run after a stepped or Monte Carlo run keeps the last case's bias. A changed Operating Point or State Variables setting, or an edited state value, has the same effect. Each run's AC results must come from a bias that matches its own settings.

Today AcRunState remembers the run record the bias came from (operatingPointRun). PrepareAcOperatingPoint treats the case as changed only when stepping or Monte Carlo is active and that index differs from the current one. After a stepped run, the next plain run is not stepping, so caseChanged is false and it inherits the last case's bias. Nothing tracks which Operating Point or State Variables bits made the bias, and edits made in the State Variables editor go unnoticed. I'm dropping the run index. I'll store the run count, whether the run stepped, and the two option bits the bias was made under. The bias is kept only for a plain run following a plain run with the same count, the same bits, and no pending edits. A new RunControl counter, opSettingsChanged, is set by the dialog and the editor and cleared once the bias is solved.

The UI code that sets opSettingsChanged still needs a look. With Operating Point off, the bias is just the start state and should not be reported as an operating point, so I'll add a biasComputed flag, cleared in SetupAcAnalysis and AbortAcRun. SetupAcAnalysis should also reset operatingPointStepping. Tests should cover stepped then plain runs recomputing, toggling each option, a state edit, two identical plain runs reusing the bias, and no operating point being reported when it is off.